The user data folder, which holds the registry and the single-instance lock, is created with whatever permissions the umask allows, so with a umask like 002 the user's group can reach it. The folder and any parents it creates should be private to the user, with no group or other access.

Today InitializeCommonUnit calls QDir().mkpath(GetUserDataDir()), and mkpath applies the process umask. Under 002 the new folders end up group-writable. RegistryFile::update creates the registry's folder the same way before taking its QLockFile. The private-folder code already does it properly, with mkdir at S_IRWXU followed by chmod, but only for one named child in MakePrivate. So I'm lifting that into MakePrivateFolders. It walks the cleaned absolute path one component at a time and makes each missing folder with S_IRWXU plus a chmod. Folders that already exist are left alone, because their owner chose those modes.

Both the user data folder and RegistryFile switch to this helper. MakePrivate and PrivateRuntimeFolder reuse it too, which drops the separate mkpath on the cache folder. I ignore the return value here because a failure surfaces later, where the folder is actually used. A test should set umask 002, create a nested path, and check that every newly created level is 0700 while any pre-existing parent keeps its mode.